A few lines in the line-cache test sources run past the project's column limit, so they break the formatting rule the rest of the code follows and read poorly in narrow editors and side-by-side review. They should be brought within the limit without changing what any test checks.

In this test file two statements are too long. One is the accumulation in countWrongValues, where the getLineValue result is compared with value(y, b, x) and the comparison is added to wrong. The other is the describeImage call in ShortReadsAndMissingBlocksKeepTheLine. I plan to wrap both at natural points. The != goes at the start of its continuation line, aligned under the expression. The trailing block argument goes on its own line, aligned under the first argument of the call. I could instead rename things or pull the comparison into a local, but that touches logic for a purely cosmetic fix. Plain wrapping keeps every expression identical, and `wrong += a != b` parses the same across lines.

The same pass is needed in the shared test support header, the other test that reads independently written files, and the over-long comments on a define and an enum value in the C source. That header's helpers also gain short descriptive comments. No new test is needed. The existing suite should pass exactly as before, which confirms nothing but layout moved.